The kerning group prefixes "@MMK_L_" and "@MMK_R_" are typed out as string literals in several places: glyph group ids, the kerning preview and name-to-key lookup. The comparison code also hard-codes the prefix length and the 0.1 tolerance. These copies can drift apart. They should come from one shared definition so group keys are always built and parsed the same way.

In this file, `keyForName` turns a name that starts with "@" into a group key by prepending the literal "@MMK_L_" when it is the first item of a pair and "@MMK_R_" otherwise. `KWGlyph` builds the same keys with its own literals. The kerning preview keeps private `kFirstGroupPrefix`/`kSecondGroupPrefix` constants, and the comparison code hard-codes a prefix length of 7. Nothing ties these together. If one spelling changes, keys built here would no longer match the keys `glyphForGroupID` parses.

I'm moving the prefixes into a shared kerning header, `model/KWKerning.h`, as `KWFirstGroupPrefix` and `KWSecondGroupPrefix`. This file includes it and uses them. I keep the existing `std::string(...)` wrapping, so it works whatever type the constants end up having. The preview drops its local copies. The comparison code derives its length from the constant and static_asserts that both prefixes have the same length. Behaviour should be unchanged. A test should check that `keyForName("@A", font, true)` equals the `rightKerningGroupId()` of a glyph in right group "A", and the mirror case for the second side.